A rev 2 SEG-Y file can carry a trace whose layout the reader does not support, for example one with additional trace headers, or a trace whose sample count is more than a trace may hold. When such a trace appears past the traces that opening inspects, the reader ends the data as if a read had failed. The cleaner then reports the file as a read error rather than as not cleanable. Callers need a way to tell "the file's content stopped us" apart from "reading broke", so that the failure is reported for what it is.

Today the reader has two ways of ending the data late: a trace in ReadTraceHeader whose byte count exceeds kMaxTraceSampleBytes, and a refusal in ReadExtensions when a trace's additional trace header count varies. Both set bEOF and bReadError together with a lastError message. Setting bReadError is deliberate, because every read loop stops on it, so I don't want to clear it or invent a new loop exit. The problem is that bReadError by itself can't say whether the cause was the bytes or the I/O. The cleaner's ReadFailed and Finish treat it as FailureKind::ReadError, and the fuzz harnesses assert that an in-memory file never has bReadError at all. A file that is merely unsupported breaks both.

I'll keep bReadError as the loop stopper and add a private contentEnded flag next to it, exposed as Refused(), which returns bReadError && contentEnded. Every place that resets bReadError also has to reset the new flag: Open, GetTapeHeader, Rewind, ReadTraceHeader, ReadHeaderOnly and jumpInFile. Otherwise a stale refusal would survive a seek or a rewind. Only the two content refusals set it. Refused() requires bReadError, so a leftover flag can never claim a refusal on its own.

In the cleaner, ReadFailed still checks for a changed file first. After that it picks NotCleanable when Refused() is true and ReadError otherwise. Finish's direct bReadError check should go through ReadFailed so both paths agree. The two fuzz checks relax to !bReadError || Refused(). For the test, I'll build a rev 2 file of 300 traces whose trace 151 (k == 150) declares 2 additional trace headers. It should expect a single NotCleanable failure whose message contains the reader's reason, and no late_cln.sgy left behind.